The external-link opener picks which system program opens URLs ("open" on macOS, "xdg-open" elsewhere) through a private constant in its own file. Other parts of the shell probably need the same choice. It should live in one shared place so they cannot drift apart.

Right now `open_external` checks the URL with `is_external_link`. It then hands the URL to `common::spawn_detached` together with `kSystemOpener`. That constant sits in an anonymous namespace and picks "open" under `__APPLE__` and "xdg-open" otherwise. Because the namespace is anonymous, nothing outside this translation unit can reuse it. Any other code in the shell that wants to launch the system opener would have to copy the `#ifdef`. I want the choice in one place, so I'll add a `system_opener()` function in a header under shell/app and call it here.

A function reads better than exposing a header constant. It leaves room to choose at run time later without touching the callers. The behaviour of `open_external` itself should not change: same allow check, same detached spawn with the URL as the only argument. The existing ExternalLinks scheme test should keep passing. A small test could check that `system_opener()` returns the expected name for each platform. Whether other callers should also move to it still needs a look.